When a session has been ended by the server, the program shows the login dialog again. If the representative presses "Vazgeç" on that dialog while the login is still waiting for a slow server, the login's late answer can still reach into the dialog after it is gone. That risks a crash or corrupted memory. It should be a clean cancel instead. The call that met the ended session fails, and the program keeps its login record and keeps running. The next call asks for the password again and works after logging in. We need tests for the different cancel timings.

Today `Tgirisform::Devamet` starts the login work with `Async`, capturing both a `QPointer` to the dialog and `this`. The worker checks `self` once, then calls `GirisBilgisiAl`. That function reads `bagim`, `girisAdi_`, `girisSifre_` and `idsi` from the dialog and writes the server's record into `Bilgim` and its identity setters. The comment there assumes the dialog waits with its button disabled. That holds on the first login. On a re-login the dialog can be cancelled while the server is slow, and then the worker keeps using members of a dialog that no longer exists.

The `QPointer` check does not help. It is read on the worker thread, and only before the call. The risky stretch is the server call itself and the writes into `Bilgim` afterwards. Checking `self` again after the call would still leave a window open. Keeping the dialog alive or refusing "Vazgeç" until the server answers would make the cancel useless when the server is slow, and a slow server is exactly when someone presses it. So the login job should own everything its work touches: the connection clone, the typed name and password, the identity, and the record it fills. `GirisBilgisiAl` becomes `GirisKaydiAl`, which takes these as parameters and writes only into the job. The completion is the only place that copies the record into `Bilgim`. As far as I understand `Await(this, ...)`, it drops the completion with the dialog, though that is worth confirming.

To test it, I need a server that is slow to answer on demand. The test server process gets `Pause` and `Resume`, using SIGSTOP and SIGCONT. The kernel still accepts the connection while the process is stopped, so the login call simply hangs. `EndWith` must also send SIGCONT after its signal, or a paused server would never end and stopping it would run into the deadline. The fixture's `TearDown` resumes the server too, so a failing test does not leave it stopped.

The test is parameterised over three moments for pressing "Vazgeç". The first is right after "Giriş" is clicked, probably before the job reaches the server. The second is while the call waits on the paused server. For that case the test waits until the button reads "Giriş!", which the test treats as the sign the job is under way, then gives it a short `QTest::qWait`. The third is with the server resumed just before cancelling, so the answer and the dialog's end race each other. A `PrintTo` for the enum prints each parameter as its number in output.

In each case the test logs in first, swaps in a session the server does not know, and makes a `KargoVer` call. The re-login dialog appears and is cancelled, and the call must throw. Then a third modal handler logs in again for whatever calls come next, including the page loads. After the server resumes and jobs drain, the checks are that no exit was requested and that `sbilgi.ADI()` is still "BAYI3". A fresh `KargoVer` must then return rows. Any stray write into the freed dialog is left for an AddressSanitizer build to catch, since a plain run might pass by luck.

It is probably worth checking whether other callers of the old `GirisBilgisiAl` exist. The first-login path should also keep filling `Bilgim` the same way through the completion.